The core helper layer now has new string and number operations: copying a str's code points into a buffer, rebuilding a str from code points, str.replace, list(iterable) and true division. Nothing in the probe module exercises them yet. The metadata PII resolver depends on them, so tests need to be able to call each helper from Python. That way their host-matching behaviour and errors can be checked directly.

The probe module wraps core vx helpers as small Python-callable functions, registered in define_probes with vx::def. Examples are substring, index and next_or_nothing. The new helpers, append_code_points, str_from_code_points, replace, to_list and true_divide, have no probes, so their only coverage would come indirectly through the PII resolver's masking. I am adding one thin probe per helper and registering them under plain names: code_points, replace, to_list and true_divide. replace, to_list and true_divide just forward their arguments, so tests can compare each result and each raised exception with str.replace, list() and the / operator. That includes a str subclass falling back to its own replace method, and ZeroDivisionError or TypeError from division.

For code points, the interesting part is appending. The helper writes at the end of an existing buffer, not at the start. The probe therefore seeds the buffer with a one-character prefix and returns two things: how many code points were appended, and the str rebuilt from everything after the prefix. A test should confirm the count equals len(text) and the text round-trips exactly. It should cover the empty string, non-ASCII and astral characters (so narrowest-width storage is exercised), and a str subclass. It should also check the TypeError for a non-str argument.